The C caller test never checks what the library does when a project file is busy, or what happens after an upgrade is killed part-way. The library promises that calls on one file wait for each other for at most 5 seconds and are then refused with "project file is in use", leaving the file untouched, and that other files keep being served meanwhile. A killed upgrade leaves temporary files behind, and the next upgrade of that file should clear them without disturbing a sibling upgrade running in the same folder. Both promises need coverage from a plain C caller.

Today the C caller test loads the library and checks ordinary upgrades, damaged files and the per-thread last error. The header now describes a lock-based wait: each call on a file takes an flock and waits at most 5 seconds, then gives up with "project file is in use". Upgrades also work in a hidden ".~upgrade-" folder beside the file and write the backup through a temporary in "Back/bak". None of this is exercised from C. A regression in the wait limit, or leftovers piling up after a crash, would go unnoticed by the one test that runs the library the way outside callers do.

For the busy file I plan two cases. In one, another process holds the flock. In the other, the calling process holds it through a descriptor of its own. A separate open file description blocks the library's flock just as a foreign process does, so the second case shows that the library does not assume "same process, so it's mine". The waiting call runs on its own thread and is timed. While it waits, the main thread upgrades a different file and must succeed before the waiting call returns. An atomic done flag pins down that this call was served, not queued behind the waiter. The refused call must report exactly "project file is in use - " plus the path. It must take at least 5 seconds and less than that plus a 3 second slack for busy machines. The file's bytes and its folder's entry count must be unchanged. Once the holder lets go, the same file must upgrade.

For killed upgrades I need an upgrade slow enough to interrupt, so the fixture tool takes an optional row count that pads mst_FBFX4. The current MakeProject only writes into the files folder, so I will generalise it to MakeProjectIn with a folder and that count, and keep MakeProject as a wrapper. A child process runs each upgrade so it can be SIGKILLed. I kill it at observed moments: the working folder appears, a second file appears inside it (the archive code writing beside the copy), or a ".~" temporary shows up in the backup folder. I also kill at fixed shares of a clean run's measured time. Polling is tight, every 0.2 ms, so these moments are caught.

A timed kill may land after the upgrade finished. It may also land between writing the converted file and removing the old name, which cannot be one step. Those runs are skipped rather than judged. For the rest, something must be left behind, and the next upgrade must succeed. Afterwards the sorted listing of the folder, hidden names included, must equal a clean run's listing, and "Back/bak" must hold no ".~" temporaries.

Cleanup must not be too eager. I leave one killed upgrade's working folder in place and start a sibling file's upgrade in the same folder. Then I upgrade the killed file while the sibling is still running. The leftover must survive until its own file's next upgrade, and the sibling must not end early. At the end the folder holds exactly the two converted files.

To support this I need small helpers: a sorted listing, a count of names by prefix, recursive emptying, file copy, a monotonic clock and an EINTR-safe sleep. I also need a child that holds an flock until killed and signals readiness through a pipe. The listing is capped at 64 names, which is plenty for these folders.